When the program under test never connects to the one-request test listener, shutting the listener down can leave the test waiting forever. Such a run should instead fail the test's checks after a bounded wait, so a missing connection never stalls the suite.

Today the server thread of `OneRequestListener` blocks in `accept` with no time limit. `Close` calls `shutdown(listener_, SHUT_RDWR)` to wake that `accept` when no connection ever came, then joins the thread. Whether shutting down a listening socket interrupts a blocked `accept` probably depends on the platform. Where it does not, `join` waits forever and the whole test run hangs. Closing the descriptor from another thread is no better: it is just as uncertain, and it races with the thread that is still using the descriptor. So I will bound the wait inside the thread itself. It polls the listener for `POLLIN` with a 10000 ms timeout and returns unless `poll` reports exactly one ready descriptor. With that in place the `shutdown` call no longer does anything useful, so `Close` only joins and then closes.

Both a timeout and a `poll` error send the thread back without a request. The test's checks on what was received then fail, which is the intended outcome. There is one cost. Any test that uses this listener and expects no connection would now wait the full timeout in `Close`. That still needs a look. A test should show that a run where nothing connects finishes with failed checks instead of hanging.